The return expression in hasWorkingImageLayout sits on one very long line, which hurts readability and probably breaks the project's line-length convention. The line should be wrapped to fit that limit. The check's behavior must stay exactly the same.

hasWorkingImageLayout requires a non-null visual. The visual class must be TrueColor or DirectColor, the depth 24 or 32, and the red, green and blue masks exactly 0xFF0000, 0x00FF00 and 0x0000FF. The second line of that return statement holds the depth test and all three mask comparisons, so it runs well past the width of the surrounding code. This is a formatting problem only. The logic is fine, and I want to keep it untouched.

I'll break the line after the red mask comparison, putting the green and blue comparisons on a continuation line that lines up with the existing indentation. I won't split the expression into named booleans or helpers. That would be a larger change for no semantic gain, and it risks shifting the short-circuit order. The operators and their order stay exactly as they are. No tests are needed beyond confirming that the build and any existing visual-check tests still pass.